Two endings misbehave. When input is piped rather than typed (`printf zxcv | pluck`), the program quits as soon as the input ends. The notes it just plucked are cut off, and a key still being decoded may be dropped. Piped input should play to the end and let the last notes ring out before exiting. With the terminal's keyboard protocol on, quitting or suspending acts on the key press. The key releases then arrive after the protocol is switched off and show up in the shell as stray text. Those releases should be absorbed first.

Today `run_main_loop` sets `end_of_input` when `read_input` returns 0 and breaks out in that same pass, whatever the input is. For a terminal that is right, because the terminal has hung up. For a pipe it is wrong. The keys decoded in earlier passes have been plucked, but the program exits at once and their sound is cut. Any sequence still waiting on `decode_timeouts`, such as a lone ESC byte, is never resolved. Suspend is also checked at the top of the pass, before that pass's read. A Ctrl-Z byte is therefore only acted on in the following pass.

The second problem comes from the keyboard protocol. Escape, Ctrl-C and Ctrl-Z act on the press. The release events of those keys, and of modifiers such as Left Control, are still on their way. If the loop exits or suspends and the protocol is switched off, those escape sequences land in the shell as text. The decoder is gaining a `keys_held` query that tracks keys from press to release, and the loop should use it. Before suspending, and again after the loop ends, I will read and decode input without playing it until nothing is held, `input_ended` is set, or `key_release_wait_ms` runs out. The wait is bounded on purpose. A quick tap's release comes soon. A key held longer is released after the protocol is off, which reports nothing. The bounded wait uses unsigned subtraction of `monotonic_ms` readings, so wraparound is harmless. The function returns at once when `keyboard_protocol` is off.

For the end of input I will rely on a `t.input_ended` flag rather than a local. I still need to confirm that `read_input` sets it. A raw terminal that ends still breaks immediately. Otherwise the loop keeps going while `ms_until_timeout` shows pending decoding or Space is down. It then breaks only once `ring_out_ms` has passed since the last pass that plucked or played, tracked by `sounded` and `last_sound_ms`. If nothing ever sounded it breaks right away. The remaining ring time becomes the wait, still capped by `idle_wait_ms`. The `sounded` flag exists so that the initial zero in `last_sound_ms` is never mistaken for a real time.

I will move the suspend check after reading and `decode_timeouts`. A Ctrl-Z decoded in this pass then suspends in this pass. It comes after the quit check, so a quit still wins. After resuming, `continue` skips `play_pass`, so keys absorbed while waiting for releases do not play. I considered simply delaying the exit by a fixed sleep. That would not finish pending decodes, and it would stall a hung-up terminal for no reason. The header comments on `run_main_loop` and the new constants need updating to describe this.

Tests should pin down the following. Piped input runs for `ring_out_ms` after its last note and ends at once if no note sounded. A pending escape timeout is resolved before exit. A raw terminal's end quits immediately. On the decoder side, `keys_held` stays true from Ctrl-C's press until the modifier's release. It ignores keys that were only released, and stays bounded by `max_keys_down`.